The maintenance display fields carry names copied from old form widgets (lblDetM, lblDetS, txtSum4Val and the like), and the model-name helpers live under the link layer. Give the fields plain descriptive names, move the model helpers beside the detector code, and keep every caller building and passing.

This file is a decoder harness. It feeds bytes to DecodeMaintenanceReply with a model chosen by pickModel(data[0]) and requires that d.display.lblDetM starts with "Model  ". The maintenance decoder is getting a field rename: lblDetM, lblDetS, lblVol, txtSum4Val and the rest become names that say what they hold. The model-name helpers are also moving from link/modelnames.h to detector/models.h. Once both land, this harness no longer compiles. It reads a field that is gone, and it includes a header that is moving. pickModel probably depends on that header, though that still needs a check.

The fix here is mechanical. I swap the include to detector/models.h and read the model field under its new name. The check itself stays the same: the text must still begin with "Model  ", which matches what the decoder writes. The field-text unit tests get the same rename. I have to grep the rest of the project for leftover lbl and txt members, and for includes of link/modelnames.h, so nothing is left pointing at the old names.